The enum-to-text tables in this file, for mod file loaders and content platforms, are plain string arrays indexed by the enum's numeric value. Nothing ties each entry to its enumerator. If someone reorders, inserts or removes a variant, the text silently maps to the wrong value, or reads past the end of the array, and nothing catches it at compile time. The same pattern is repeated across the codebase. I want each text tied explicitly to its enumerator, with a mismatch in count or order caught at compile time. Parsing and error messages should behave as they do now.

Right now `kLoaderTexts` and `kPlatformTexts` are `std::array<std::string_view, N>`. `mod_file_loader_text` and `content_platform_text` index them with `static_cast<size_t>` of the enum. Parsing goes through a local `parse_text` template, which scans the array and casts the matching index back to the enum. On failure, `unknown_variant` builds the message: "expected `a` or `b`" when there are two names, "expected one of `a`, `b`, ..." when there are more. Correctness depends entirely on the array order matching the declaration order of `ModFileLoader` and `ContentPlatform`. Nothing checks that, and an enumerator added without a table entry would index out of bounds.

Other places repeat this same positional-array trick: the download records, the login job names, and the error variant tables. So rather than add a `static_assert` here (the beat error code already did that by hand), I'm moving everything onto a shared `shared::enum_names<E>` builder. It takes explicit {enumerator, text} pairs and offers `text()` and `parse()`. To give it something to check the size against, each enum gets a trailing `kCount` sentinel. Here that means `ModFileLoader` and `ContentPlatform`, and the instance enums get one too. The builder can then verify, at compile time, that the table covers every value below `kCount` exactly once. Local helpers are less work, but they would leave every file with its own unchecked copy.

The piece I have to be careful with is the error text. `parse_mod_file_loader` and `parse_content_platform` have to keep returning exactly "unknown variant `x`, expected ..." in both the two-name and the many-name forms. The download records' `read_variant` currently always uses the "one of" form, even though it will now share the same `parse`. I need to check whether any of its enums have exactly two names, which would change that wording. `kCount` must never come out of `parse` or appear in the names. I also need to check that switches over these enums, and any JSON serialisation that enumerates them, don't start needing a `kCount` case, or warn about a missing one. With the helpers gone, this file no longer needs `<fmt/format.h>` or `<array>`.

Tests should cover several things. Each enumerator round-trips through `text` and `parse`. An unknown string gives the same message as before: the "or" form for platforms and the "one of" list for loaders. Matching stays exact and case-sensitive. Ideally there is also a compile-time check that a table with a missing or duplicated enumerator fails to build.